When a document is composed in memory only to be rendered and then discarded, asking for its bytes still spends time searching for identical resources to merge. That merging only shrinks the output, which such throwaway documents do not need. Producing their bytes should skip it.

Both ways of completing a ComposedDocument go through Complete(). It checks that no page is open and that there is at least one page. It adopts the placed fonts, finishes each embedded font, calls ShareIdenticalResources on m_pdf, and writes the optional content. Finish() writes to the output file. Bytes() returns the in-memory bytes, and callers take those to render and drop. For them the search for duplicates is wasted work. It changes only the size of the bytes, not what gets drawn.

I'll give Complete a bool that decides whether to share resources. Finish passes true and Bytes passes false. Every other step stays the same for both paths, including the page checks, font finishing and optional content. I'll also note the tradeoff in the comment on Bytes() in the header. Splitting Complete into two functions would duplicate the shared steps, so a parameter is simpler.

A test should check that Bytes() still yields a valid PDF that renders. It should also check that Finish() still merges identical resources.